Page windows reach the rest of the program through process-wide statics. These are the external link opener, the file chooser, the shared page-library path, and a static bridge entry point that the scheme handler calls. This makes the browser control hard to test and hard to reuse. Tests have to swap globals and then restore them, and boxes are recorded through a side channel. Each control should be given its host services when it is built. Its pages' bridge should belong to that control, so that several hosts or test fakes can run side by side. Script boxes should behave the same whether or not a page holds the bridge token.

At present CHtmlCtrl carries everything itself. It owns the bridge token in token_, and it has a static HandleBridgeRequest that ResSchemeHandler calls for /.kbr-bridge requests. It also has a private BridgeKind enum and RunBridgeCall, which run app commands and alert/confirm/prompt from the event loop. The large compatibility script, with VBArray, __kbrRun and the synchronous XHR, lives in the control's source file. HtmlPage has static SetExternalOpener and SetFileChooser hooks. The scheme handler looks up PageLibrary::Shared(). So every control in the process shares one opener, one chooser and one library. A test that wants a damaged library has to call SetSharedPath and then put it back, and a test that wants to see boxes needs a separate BoxRecorder.

I want to pull two things out. The first is a HostServices interface, passed by reference into CHtmlCtrl, HtmlPage and ResSchemeHandler. It will cover boxes, prompts, the file chooser, opening remote links and Pages(). The second is a PageBridge member on the control. It owns the token, the injected script and the request handling. The header then only needs to include PageBridge.h and forward-declare HostServices. The std::function include and the QWebEngineUrlRequestJob forward declaration can go. BridgeToken() just forwards to bridge_.Token(). Services() is exposed so that code holding a control can reach the same services.

I could keep the statics and add a reset for tests, but that still leaves one global state shared across every window and test. Handing the handler a bare CHtmlCtrl* would work too. It would keep the scheme code tied to the whole widget, though, when all it needs is something that answers bridge jobs. So the handler takes a PageBridge* that may be null. If it is null, the bridge path fails with RequestDenied instead of reaching into some control. The library lookup goes through services_.Pages(), and that returns a pointer. A null library, or one that is not loaded, fails with RequestFailed, the same as an unloaded shared library does today.

Ordering needs care. services_ has to be declared before anything that uses it at construction. bridge_ sits after pageScript_ in the members, so if PageBridge needs the script or the services in its constructor, they must already exist. I still need to check what PageBridge's constructor takes, and whether the handler is given &bridge_ only after the bridge is built. The header comment now points to PageBridge.h for the bridge mechanics and keeps the local-only rules: the request filter, remote links going to the desktop's browser, and refused windows and permissions. Documents without the token still get nothing done.

Other places need to change as well. Every CHtmlCtrl construction site has to pass services. Whoever called SetExternalOpener or SetFileChooser must instead supply them through a HostServices implementation. The bridge script and request handling move out of the control's source file into PageBridge. The test host gets a FakeHostServices with pageLibraryPath, boxAnswer, promptAnswer, and recorded boxes and prompts, replacing BoxRecorder and the SetSharedPath juggling.

The tests should check that a damaged library set only on one host's services serves nothing, and that no global is touched. They should also check that alert, confirm and prompt end in identical services calls, whether the page is the res start page with the token or a data: page without it. That means the same caption, null owner, MBOX_OK with the exclamation icon for alert, and MBOX_OKCANCEL with the question icon for confirm. Prompt should return the typed text, or null when cancelled, with the default text passed through. The existing confirm-before-navigate-returns ordering should still hold with the fake services.